Video whose pixels are stored as bytes A, R, G, B cannot be converted to BGRA today; only RGBA, BGRx, RGBx, RGB and BGR byte orders are handled. ARGB pictures should convert with their alpha kept, like RGBA, so such files can be read.

The reorder kernels are all instances of one template, Reorder, which takes a pixel size in bytes and, for each of red, green, blue and alpha, the index of the stored byte to take, or -1 for alpha 255. RGBA is Reorder<4, 0, 1, 2, 3>, so stored bytes 0, 1 and 2 hold R, G and B, and byte 3 holds alpha. For ARGB, alpha sits at byte 0 and R, G, B follow at bytes 1 to 3. That fits the same template as Reorder<4, 1, 2, 3, 0>, with the same argument order that RGBA uses. A hand-written kernel would give nothing the template does not already give at every SIMD level.

Other code has to change with it. The header needs the declaration. PictureLayout needs an Argb entry before Count, and the layout table needs an Argb row with 32 bits a pixel, placed in enum order so the static_assert and the table index still line up. The format table probably needs a row that routes ARGB pictures to this layout, and that still needs a look. A test should take a pixel with four distinct byte values and check the BGRA output byte for byte, so a wrong index or alpha forced to 255 shows up. It should also cover in-place conversion and each SIMD level this build has.